Several test files define small helpers in anonymous namespaces under generic names such as `row`, `rows`, `column`, `values` and `Mat`. When the tests are built together, for example merged into one translation unit, these helpers collide or become ambiguous and the build fails. Each helper should have a name that is unique across the test suite, so the tests build together with no change in what they check. The window test also has "tdWindow" in its expected error message and in a comment where "window" is meant. That should read "window" again.

In this file, `row` takes an initializer list of doubles and builds a 1×N `XMat<double>`. Several tests rely on it. The tracker config uses it for `LLR_gain` and `LLR_Dy_Threshold`. The motion-detection test uses it for `Threshold_dBc` and `MinFramesForDetection`, and the controller test uses it for `md.cnt`. The diff-metric test builds `pB` from it and then transposes it. An anonymous namespace only keeps a name private to its own translation unit. If test sources are combined, the anonymous namespaces merge. A second `row`, `column` or `Mat` with the same signature then causes a redefinition error, and one with a different signature can cause ambiguity. The same goes for `rows` in the trajectory test, `column` and `values` in the stud test, and `Mat` in the view test.

I could wrap each file in its own named namespace, or keep the tests out of the combined build. Both are heavier than needed. Renaming each helper with a short prefix that names its file fixes the collision where it starts and leaves the tests' bodies as they are. For this file I'll rename `row` to something specific to registration. A plain `row` also reads too much like Eigen's member `.row()`, which appears in the same tests as `B.row(1)` and `B.row(2)`. That member call is unaffected, but the new name removes the confusion. The `Row` type alias and the other helpers in this file probably deserve a quick look for clashes as well.

Every call site must switch to the new name, including the one wrapped in `XMat<double>(...)` before `.transpose()`. No values or expectations change. While doing this, I'll fix the window test's `kUnknownWindow` text and the nearby comment, where "tdWindow" stands in place of "window". The expected message probably has to match the error text the code under test raises. The check is that all tests build together and pass exactly as before.